Under an LV2 host, the Mode parameter shows only a bare number such as 0.33, which tells the user nothing about which mode is active. LV2 hosts should display Mode by name, for example "Mid" for the default, while the other formats keep their current text.

The hosted test runs once per plug-in format, chosen by GetParam().name. For every format it currently expects Mode's current value to read "0.33". Once the LV2 port declares named scale points for Mode, the LV2 host labels the value itself, so the default should read "Mid". VST and VST3 hosts still take their text from the plug-in, so their expectation stays "0.33". I am making only the LV2 expectation depend on the format. Switching every format to a name would be a separate change to the plug-in's own value-to-text mapping, and I am not making it.

One edge case is that the default has to land exactly on the scale point labelled "Mid". Otherwise the host may fall back to a number, and the test should catch that. Alongside this work, the LV2-only loop in setStateInformation that re-sends every parameter after a restore goes away. I still need to check that restored values reach an LV2 host some other way. The test should pin down Mode's default text for each format.